Searching for sessions on a named host has two problems. If the name lookup is slow, the search can hang with no limit. Full sessions also appear in the session list even though nobody can join them. A search should stop waiting on a host name after a few seconds and report failure. A host whose session is full should not advertise it, so players only see games they can actually join.

At present, SearchSessions resolves a typed host through ResolveIpv4. That function tries inet_pton first and then falls back to a blocking getaddrinfo. Nothing bounds the lookup, so a dead resolver can stall the search for as long as the system allows. I am moving resolution to a host-address helper that takes a wait in milliseconds. I will give it kResolveWaitMs, 3000. Dotted addresses are still read directly, while names are looked up under that limit. SearchError is raised when the address is invalid or the name does not resolve in time. ResolveIpv4 and the netdb include go away from the socket code, so every remaining caller of ResolveIpv4 needs a look.

For full sessions, DiscoveryResponder::Answer computes once whether members >= maxMembers. It still drains and validates each datagram up to maxDatagrams, so the socket does not back up. It skips the reply only after parsing. I filter at the responder rather than only at the searcher because that cuts traffic. An older host, or one that filled up while its reply was in flight, can still answer, so the list-building side also needs to keep only rows with members < maxMembers. Tests should check three things. A full responder sends no reply but still consumes its queries. A search on an unresolvable name throws SearchError within roughly the wait. A dotted address does not trigger any lookup.